In the email form, Tab never reaches the Cut, Copy and Paste buttons, so a keyboard user cannot use them at all. They should be in the Tab cycle like any other button, in reading order above the body. They should still act on the body's selection, and a mouse click on one should still leave the focus where it was.

At present TFormEmail gives CutButton, CopyButton and PasteButton Qt::NoFocus. A click on one acts on the body and leaves the focus alone, but Tab skips the three buttons. The tab order set through SetTabOrder runs EditCondition, ComboBoxFields, RichEditBody, so the buttons have no place in it. I don't want to drop focus handling altogether, because Qt::StrongFocus would let a click pull focus off the body. Qt::TabFocus is the fit: Tab can land on a button, but a click does not take focus. After that I add the buttons to SetTabOrder between EditCondition and ComboBoxFields, since they sit above the field list and the body in the window.

One edge case is Space on a focused button. By then the body has lost focus, so the action has to work on the body's stored selection and not on whatever widget has focus. I still need to check that the click handlers target the body explicitly. A test should walk Tab from EditCondition and confirm the order through the three buttons and the combo to the body. It should then press Space on Copy with text selected in the body and check that the clipboard holds that text.